Template, set and pilot-set data can only be loaded by giving a file path. Each loader opens the file and reads it line by line itself. That makes it impossible to load the same content when it is already in memory, for example data pulled from an archive or embedded test fixtures, without first writing it to a temporary file. We want each of these three loaders to also accept the raw text directly. Results must stay identical to loading from a file: same header skipping, same comment and blank-line handling, same line limits.

Today `loadLines` takes a path, opens it through `plat::openFile` wrapped in the local `File` unique_ptr, and reads it with `plat::readLine`. It reads `skip` header lines first and returns if any of them is missing. After that it fills template lines from index 1 until it reaches `TemplateLineCount`, skipping empty lines and lines for which `commentLine` is true. `LoadPilotSetFile` repeats the same open-and-read pattern by hand. It checks that `side` is 0 or 1, skips `SetHeaderLines`, ignores comment lines (but not empty ones), and stops at the first `setPilotLine` that returns false. The parsing and the file I/O are fused, so there is no entry point that takes text.

The cleanest split is to make the parsing work on a `std::string_view` of the whole content, using `plat::splitLines`. Each path-based loader then just calls `plat::readWholeFile` and forwards the bytes when the read succeeds. I prefer this to keeping `readLine` and adding an in-memory `FILE*` shim: a `FILE*` shim is platform-dependent and keeps two code paths alive. After the split, `File`/`FileCloser` has no users left here, so it goes, and `<vector>` is needed for the split lines. I still need to confirm that nothing else in this file refers to `File`.

The header check changes form. The old code stopped when `readLine` failed partway through the header. The new code returns when `lines.size() < skip`. With exactly `skip` lines, both versions load nothing. Equivalence depends on `splitLines` treating line endings the way `readLine` does: whether it strips CR, keeps a final line that has no newline, and produces an empty trailing entry after a final newline. I need to check that in the platform layer. A stray trailing empty entry would be harmless for templates, since empty lines are skipped. It would matter for pilot sets, where empty lines are not skipped and would reach `setPilotLine`. The pilot loop keeps its own bounds: it has no `TemplateLineCount` cap, and it stops at the first rejected line. The template loop keeps the cap of `next < TemplateLineCount` starting from 1.

The views point into `bytes`, which only lives for the duration of the call. I need to confirm that `setLine` and `setPilotLine` copy the text, probably into their fixed-size buffers, and do not keep the view. A failed `readWholeFile` must still leave the table untouched, just as a failed open did before.

Tests should feed in-memory text directly. They should cover header lines being skipped, text with fewer lines than the header (nothing loaded), and comments and blank lines being ignored for templates. They should check that loading stops at the template line limit and that CRLF input gives the same lines as LF input. For pilot sets, they should check that an invalid `side` does nothing and that loading halts at the first line `setPilotLine` rejects. A file-based case should also confirm that the path loaders produce the same tables as the text loaders.